The test sources for the texture conversion code do not follow one layout. In the mip chain tests, as in several other test files, function and test bodies open their brace on a line of its own, include lists are not in alphabetical order, trailing comments in the case tables are padded to a column that no longer fits the widest entry, and long calls wrap in different places. This makes diffs noisy and reviews slower. The wanted outcome is that these files read as if one formatter produced them, with no change to what any test checks.

The mip chain test file currently places the opening brace of every free function and every TEST_F body on its own line. Noise, Mean, and each test from DefaultFilterOnColourBoxAveragesTheLevelAbove through VolumesHalveLevelByLevelAndMalformedFiltersStopAtTheFirstLevel all do this. The project includes also appear out of order, with "base/tovtex_defs.h" placed ahead of "base/com_ref.h". Elsewhere the test sources already use the attached brace style, for example the Raster tests (`TEST_F(Raster, ...) {`). So this file is simply out of step with the rest.

The cause is formatting drift, not a defect in behaviour. The other test files I am touching have the same problems: detached braces on member functions such as Locked, TearDown, WriteTemp and Resampled, includes out of order (including <functional> sitting ahead of <filesystem>), and calls such as CopyPixelsToSurface and LoadTextureFromMemory wrapped well before they need to be. In the Raster file a one-line Channel body gets expanded, and the rim initialiser and the MakeTexture lambda call get rewrapped. Taken together, these point to a single formatter configuration with attached braces, sorted include blocks, and a column limit wider than the current wraps assume. Applying that configuration mechanically is better than fixing lines by hand, because only the tool keeps the next edit from drifting again.

I considered changing only the braces and leaving the include order alone. However, the sorted order is what the tool enforces. Mixing hand edits with tool output would just bring the noise back the next time someone runs it. Keeping <vector> in its own group above the project headers, and sorting within each group, matches what the other files will look like afterwards.

There are a few edge cases. Reordering includes can, in principle, change what compiles if one header depends on another being included first. Here "base/com_ref.h" would come before "base/tovtex_defs.h", so I still need to confirm that com_ref.h does not quietly rely on definitions from tovtex_defs.h. The same goes for "codec/create_pixel_codec.h" moving after the base headers, and "texload/image_file_to_surface.h" moving after the support headers. In the SourceLevelRange case table, the trailing comments ("means level 0", "beyond the chain" and the others) only shift left to a new alignment column. Every literal, such as 0xFFFFFFFF, D3DERR_INVALIDCALL and the firstWritten values, must stay byte-for-byte identical. The same holds for the lambda body that gets rewrapped, the MakeTexture colour expression.

Alongside this, the formatter configuration itself probably needs to be committed or confirmed, so that the result can be reproduced. Any other test files the tool reformats should go in with this change rather than trickle in later. I will keep this a whitespace-and-ordering change only, with no renames or logic changes, so a reviewer can check it by diffing with whitespace ignored.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. The compile is the real check on the include reordering, and the unchanged assertions, such as the ChannelDistance bounds and the expected HRESULTs, confirm that no literal was disturbed. Running the formatter in check mode afterwards should report no differences, and that is the property worth keeping enforced from now on.